Several test suites and a benchmark each carry their own copy of two small routines. One fills every parameter with its default value. The other cuts a render into host-sized blocks, hands each block the MIDI events that fall inside it, and shifts their positions to the block start. The list of block-size patterns a host might use is also pasted in more than one place. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared version of each, used everywhere, with the same behaviour as today.

In this test file, `defaults()` walks `parameterTable` and copies each `defaultValue` into a `RawParameterValues`. The same loop appears in the state tests, the block-settings tests, the voice-scenario header and the benchmark. `render` walks the output in blocks whose sizes cycle through `blockSizes`, with the last block cut to `length - start`. It moves a cursor over the sorted events, takes every event whose `samplePosition` is strictly below `start + count`, and rewrites its position relative to `start`. The processor render, the LV2 test and the voice-scenario render repeat this logic with small variations. Here and in the voice-scenario render the step happens in the `for` header; in the processor render and the LV2 test `start += count` sits at the end of the body. They should agree, but nothing makes them.

I want a single block walker that is generic over the event type and over the member that holds the sample position. It should give the callback `start`, `count` and a span of that block's events. Each caller then does only its own work: building a `juce::MidiBuffer`, forging LV2 atoms, or copying the events with their positions shifted into a reusable vector for `OrganEngine::process`. A plain-`MidiEvent` helper alone would not serve the JUCE and LV2 callers, which use other event types. The default-values helper probably belongs beside the parameter table, but I still need to check its header. The `blockSizePatterns` list moves into the shared code, and the JUCE helper re-exports it so its callers keep working.

Several edge cases must stay as they are. An event at exactly `start + count` belongs to the next block. The last block is cut short rather than padded. The pattern keeps cycling, so the mixed pattern still produces a one-sample block. The existing at-their-sample tests compare renders across block patterns, so they should still pass untouched. A direct test of the walker should pin down the block boundaries and which events land in each block.